The platform layer has several separate result types for operations that can fail: one for printing, one for file writes, and an ad-hoc outcome struct for the wall planner. Each is checked and read in its own way. Callers should handle every failure the same way, through one shared result shape.

Today Printer::BeginDoc, NewPage and EndDoc return a plain platform::Result, built from a message on failure and default-built on success. File writes return WriteResult, read through Reason() and Unconfirmed(), and the planner print returns a PlannerOutcome holding Ok and Error. I want one templated Result that carries either a value or a failure. A caller that only needs pass or fail spells it Result<>. This semester-lessons print handler only tests the printer calls for failure and shows Text(), so the only change here is the type in its two declarations. I could keep the old type name and use a default template argument, but spelling out Result<> everywhere keeps the call sites uniform.

The Printer declarations and definitions change along with this, to return Failure::WithMessage or an empty brace. So do the note form, the outputs tab and WriteNoteFile. A test should check that a BeginDoc on a device that is not ready reports failure with its message. It should also check that EndDoc when nothing is printing fails and sets nothing off.